Before a hand is dealt, each player panel in the side bar looks broken. The header strip at the top, which later carries the seat's wind and the points, is empty. The player's name and the ready mark are pushed down into the area below it, where they can crowd or overlap each other. Until the deal, the panel should use its header for something and keep its texts apart. The same should hold once the table is playing. The GUI test should check both moments, so a regression here is caught instead of only being visible in screenshots.

Right now the PlayerWidget keeps its name label in one fixed spot below the header strip, beside the picture, and the claim label (the ready mark) sits in a fixed spot as well. Wind and score are hidden until the deal, through setWindVisible and setScoreVisible. In that seated state the header widget ("layoutWidget") has nothing visible in it, and the name and ready mark share the lower area. The layout assumes the header is always filled, and that only becomes true once the game starts.

My plan is to make the name's position depend on that state. When both windText and scoresAndWins are hidden, the name moves up into the header strip and the ready mark moves up beside the picture. Once either of them shows, both go back to their places below. I want this in one private helper that computes the geometry from the current visibility. It gets called from the constructor, setWindVisible and setScoreVisible, because those are the points where the condition can change. The other option is to toggle positions separately inside each setter, but that could drift when only one of wind or score is visible. Working from the actual hidden state of the labels covers that mixed case as well. I use isHidden rather than isVisible because the panel may not be shown yet when these are called.

The test needs a reusable check of the panels. For each PlayerWidget, I collect the labels that are visible to the panel and actually show text or a pixmap, skipping highlightLabel because that is a deliberate overlay. I map each one into panel coordinates and flag any pair that intersects. I also flag a panel where no shown label touches the header geometry. If the header widget can't be found, the check reports that at once, so a renamed widget doesn't make it pass silently. Labels that are empty or hidden must not count, or the hidden wind and score labels would make a false pass or false fault.

In the seated step I check that at least one panel really shows claimLabel. Otherwise the overlap check could pass simply because nothing is marked ready. Then I require the panel checks to be empty and the side bar to be roomy. After the deal I repeat the panel check next to the existing sidebar screenshot, so the state with wind and score filled in is pinned as well. I need std::any_of, so the test file includes <algorithm>.